When I press Space or Stop while playback is still waiting for the audio device to open, the status changes to "Остановлено", but the store stays busy until that abandoned opening finishes. A slow or stuck sound server can therefore lock out the next Space. The store should be free as soon as the play is dropped. A new Space should start preparing right away, and the late opening must neither end nor change it. Also, when the device stops calling, the note alone should be enough, with no alert left for the next Space to dismiss first.

Right now a Space or Stop during the opening sets "Остановлено", but `busy()` stays true until the queued task runs. The playback test hides this: it runs every pending task before checking that the store is idle, and only then presses Space again. As far as I can tell, busy is cleared only when the opening task itself completes. So nothing can start until an opening the user already gave up on returns, and with a server that keeps the start waiting, that can take a long time.

Keeping the store busy and waiting is the wrong fix for exactly that reason. Instead, dropping a play should release the store immediately, and each prepare should know whether it is still the current one. When a stale opening lands, it should only close the stream it opened and touch nothing else. It must not clear busy, replace the "Подготовка воспроизведения…" status, or start the transport for a play that now belongs to a newer Space. Both Space and Stop reach this path, so both need the same handling.

For the device that stops calling, the transport already reports "Звуковой сервер не отвечает или завершил работу: воспроизведение остановлено." The store should probably show that only as its status, with `error()` left empty and busy cleared, so the next Space acts directly.

The test should cover both cancel paths. After cancelling, busy should be false at once. Space should then be busy again with the preparing status. Running the single stale task should leave the store busy, not playing, and still preparing. Open streams should drain to zero. After the server loss, there should be no error and no busy state.